The paragraphic EQ is slower than it should be on stereo material, which is what nearly every stream through it carries. Each value of each channel goes through the whole band cascade on its own, even though the two channels of a frame are independent and could be computed together. I want stereo blocks processed noticeably faster while producing exactly the same output samples as now, bit for bit, including with bypass on, when a write to the output stream fails, and when state carries from one block into the next. Mono output must stay unchanged too.

Today `Process` dispatches to `Run<2>` or `Run<1>`, and both hand a per-value lambda to `FilterBlock`. That lambda takes a channel index, looks up that channel's `m_state` row and `m_shelfW1` entry, runs band 0 on raw stream values (the current input plus `value[-Channels]` and `value[-2 * Channels]`), runs the remaining peaking bands on their stored x/y history, applies the first-order shelf, and scales by the master gain unless `bypass` is set. Every value is therefore a lone serial chain of multiply-adds that reads and writes member state through the channel index.

The cost comes from that structure. Each band is an IIR recursion, so within a channel nothing can run in parallel: every output depends on the one before it. The only independent work is the other channel of the same frame. Handling values one at a time through a callback throws that away, and the constant indirection through `m_state[channel]` probably keeps state from staying in registers. Splitting the block into per-channel passes would not help, because each pass is still one serial chain. The natural fit is to carry both channels side by side in a two-lane double vector, so that each band's arithmetic serves both lanes at once.

I'll write a dedicated stereo routine. It loads the coefficients, broadcast to both lanes, and the per-channel state into local pair arrays, walks the block a frame at a time, and writes the state back into `m_state` and `m_shelfW1` at the end. Band 0 still reads its history raw from the stream at offsets -2 and -4, paired per channel. Bit-exactness is the hard requirement, so each lane has to do exactly the same operations in the same order as the scalar code. I keep the `+ 0.01` seed, used only when no peaking band runs, the `b1 * y1` feedback term, and the order "shelf sum, then multiply by master". Bypass still writes the raw input value. Mono gets a plain loop over `RunValue<1>`, which is the old lambda body working on channel 0's state. With that, `FilterBlock` is no longer used and its include goes.

Edge cases. A stereo block should never end mid-frame, but if one does, its odd last value goes through `RunValue<2>` using the first channel's state. That keeps the stride right for the raw history reads. When `WriteSample` fails partway through a frame, I stop and return 0, but I still write the local state back so later blocks continue from where processing reached. The `peaking > 0` guard stays, so a design with only the shelf still works. The pair arrays are sized by `kParagraphicBands` and the band loop stops at `peaking`, so unused slots are loaded and stored unchanged.

Elsewhere, the header has to declare `RunValue`, `RunMono` and `RunStereo` in place of `Run`, and it needs `SampleValue`, so it should include its header. The vector type uses a GCC/Clang extension, so the supported compilers still need a look.

A test should run the same stereo signal through the old scalar formulation and the new path and compare every output sample exactly. It should cover several consecutive blocks so that state carry-over is checked, a design with only the shelf band, bypass on, and a block of odd length. Mono output should be checked exactly as well, and a failing output stream should make `Process` return 0.